A 250-day warehouse run in kestrin is slower than it needs to be. Each run makes 25 000 demand draws, and every one of them goes through a type-erased callback and then through the random layer. The benchmark target is under 40 µs a run, which is far tighter than the old 200 µs. The goal is to meet the new target while keeping the results exactly as they are. The float bookkeeping, the rounding, the day clamp, the onDay calls and every exception case must behave as they do now. The form and the benchmark must still be able to pass their own random source.

SimulateWarehouse is declared today as an ordinary function that takes two std::function parameters: randomBelow and onDay. Its body lives out of line. Callers pass a lambda that forwards to velmora::RandomBelow(n), which draws through ProcessRandomSources, a virtual RandomSources, and from there reaches shell::LRand. A run is up to 250 days of ten goods with ten draws each, so the hot path is 25 000 trips through a std::function call, a virtual call and an out-of-line LRand. Each draw is probably also divided by 1000 in float. None of these steps can be inlined, and the benchmark printout has to drop from a 200 µs target to 40 µs.

I want the draws to inline. I will make SimulateWarehouse a template over RandomBelow and OnDay and move its body into the header. Then a caller that holds a concrete shell::StandardSource inlines the LCG step, the modulo and the accumulation directly into the day loop. I could keep std::function and make only the generator cheaper, but the type-erased call on every draw would still cost too much. I could also hard-wire the process source inside the model, but then scripted sources could no longer drive it. The template keeps randomBelow as a parameter, so a test lambda still works. The division by 1000 becomes a lookup in a table built once, detail::DemandUnits, which holds k/1000 as the nearest float for every k below 1000. Float division of an exactly representable k by 1000.0f is correctly rounded, so each table entry is the same value the division gives. A k outside 0 to 999, which a scripted source could return, falls back to the division itself, so such values still sum exactly as before.

The semantics must not drift. Every quantity stays float, every intermediate sum rounds to float, and the stocks, shortfalls and totals pass through finite(), which rejects anything that is not finite. Stock starts at Order. A negative remainder resets stock to Order and adds the truncated deficit as a positive count. That deficit's whole part must not fall below -2147483648. Below the threshold, Order is added. The number of days is the smaller of DayCount and 250, and the loop starts at day 1, so no positive count means no days and the run throws at the zero-demand check. The ratio is still taken in double from the two float totals.

The header must not pull in shell::Exception. So QuantityOutOfRange, ShortfallOutOfRange and NoDemand are declared [[noreturn]] here and defined out of line, and the checks stay cold and marked unlikely. The <functional> include goes away and <cmath> comes in for isfinite and trunc.

Other code has to follow. RandomBelow moves into shell as a template over any source. StandardSource becomes an inline 64-bit LCG, and the RandomSources interface moves to shell as well. The velmora Variates code and the fuzzer then refer to shell::RandomSources and shell::RandomBelow. The form and the benchmark capture ProcessStandardSource() by reference in their lambdas. The form's local clockSeed is replaced by shell::ClockSeed, so both programs seed in one place. The benchmark target drops to 40 µs.

Tests should pin down several things. For a fixed seed and input, the result must match what the old path produced. Every table entry must equal static_cast<float>(k)/1000.0f. Out-of-range k values from a scripted source must be handled as described. onDay must be called with 1 to the clamped day count. Each of the three exception cases must throw: zero demand (including DayCount at 0 or below), a non-finite quantity, and a deficit beyond the 32-bit range.